Loading a large file is slow because every String turns its text into code points. The editor hands over megabytes of UTF-8, String decodes all of it, and on the way out the same text is encoded back to UTF-8, even when nothing in between looked at a single character. The text should be able to stay as UTF-8 from the moment it arrives until it leaves, with the code-point form made only when something needs it. Every call must give the same answer whichever form a text arrived in, and copies must stay cheap.

Today a String holds a shared pointer to a u32string. Copies share that buffer, and Writable copies it before a change when other copies share it. Text() is the only way to read, so GetLength, Content and all six comparison operators work on code points. That means a text built from UTF-8 is fully decoded in the constructor, and ToUtf8 encodes it again. For an editor's text of megabytes that passes through unchanged, these two conversions are most of the cost of reading it.

An obvious alternative is to keep the u32string and just speed up the decoder, but the second conversion would still happen. Another is to hold only UTF-8, but CodePoints() and Text() hand out a const u32string reference, and operator[] needs indexing, so a code-point form still has to exist for callers who ask for one. My plan is to share one storage that can hold either form or both, make the missing form once on first use, and cache it so both the bytes and the reference stay valid for every copy. Because const copies may be read from more than one thread, that lazy fill probably needs a mutex or an atomic guard. Writable converts to code points, copies storage that other copies share, and drops the UTF-8 form, since it would no longer match.

Only well-formed UTF-8 should be kept as bytes. Malformed input becomes U+FFFD on decoding, so for it the bytes and the characters are different texts, and such input should be decoded right away. One pass that checks the bytes can also count the characters, which keeps GetLength cheap without decoding. Content becomes GetLength() > 0. The reverse case also matters. A code-point text can hold values UTF-8 cannot carry, such as surrogates or values above U+10FFFF, and those are written as U+FFFD. So its UTF-8 form is exact only when no such value appears. Equality may compare bytes only when both sides are exact, and otherwise it falls back to code points. For well-formed UTF-8, byte order matches code-point order, so I route the ordering operators through Compare, and Compare decides which form to use.

Anything else that currently calls Text() when it could work on bytes, such as the search, SubStr, GetCString and the length queries, probably needs a look. Each should avoid decoding when the text is held only as UTF-8, and must still give exactly the same answers.

The tests should build each case once from UTF-8 bytes and once from code points, then check that both give the same length, characters at every index including just outside the text, byte lengths and truncated output for each encoding, the first and last find positions, SubStr at every start, equality in both directions, Compare, and ToUtf8. Cases should cover ASCII, Latin-1, mixed text, characters above the BMP, U+FFFF, invalid bytes and embedded zeros. The fuzzer should check the same equivalence on arbitrary input.